Writing macros and key maps to the keyboard currently decides for itself what the user sees. The write routine takes the message boxes and the text table and pops up its own warnings. That ties device work to the UI layer and makes the result hard to inspect: callers and tests get back only one integer. I want the write to report a structured outcome and leave the messages to the caller. The user must still get the same warnings, such as the one for macros that are too long. The window logic must still receive the same integer results.

Today `WriteKeyMaps` lives in the keys module. Its `KeyMapWriteTarget` carries the command set, the factory key map, the macro space, the message boxes and the text table. It commits the working store into the device store, fits the macro image and sends the bracketed transfer. It shows its own message boxes and returns an int, with constants like `kWriteNotSent` and `kWriteNoProfile` for the cases where nothing goes out. `EncodeKeyMap` takes the macro list directly, and the settings header sits inside the table as `Table().header`. So the key-map layer reaches up into skin and app concerns, and the stores it writes are keys types even though they hold macros, texts and header state too.

I'll move the stores, the assignment model and the write into a separate store layer. The write will return an outcome value instead of talking to the user. That value carries a status (sent, not sent, no profile), the fit result, whether names were dropped to make the macros fit, and the last key map's device result. A `DesignResult()` method folds it back into the integer the window logic expects. When the transfer ran, that is the last key map's result; otherwise it is the status value, with NotSent as 0 and NoProfile as -4.

I could keep injecting the boxes and just move files. But then the write still decides policy about messages, and tests still have to inspect popups to learn what happened. Returning data and adding a small app-level function that turns the outcome into messages keeps one place for wording. `ShellServices::WriteActiveProfile` then becomes: build the target, call the write, tell, return `DesignResult()`.

The edge cases need care. If the active profile can't be read, nothing may be sent, because guessing would overwrite another profile's keys. If the macros don't fit, including a macro space of 0 before the keyboard reports one, no packet goes out. The user should still see the "extra macro too long" text, which now comes from the teller. If memory runs out during the commit, the device store is left empty and the outcome reports NoMemory. Packet failures inside a sent transfer must not skip the end command.

Other changes follow from this. `EncodeKeyMap` takes macro ids rather than records, so a helper turns the macro list into ids in list order. The settings header moves out of the table onto the device store, rebuilt during the commit from the macro count and text total. `ShellServices` and probably other callers switch namespaces and includes.

In this test file, the `Write` helper should mirror the shell: call the write, pass the outcome to the teller with the recording boxes, and return `DesignResult()`. Then the existing expectations keep their meaning. The tests should pin down several things. Too little macro space returns NotSent, shows exactly the too-long message, and sends no packets. An unknown profile returns NoProfile with no transfer packets. All three profiles encode with the macro ids in packet order. The committed header in `settings_header` still has its expected bytes for macro count and text size.